The form's formula picture is named by a hard-coded resource path string, ":/pictures/formula.png". A typo or a renamed image would only show up as a blank picture at runtime. The picture should come from a shared, compile-time-checked reference to the project's bundled images.

Right now the Image1 control in the constexpr controls array sets .picture to the literal ":/pictures/formula.png". Nothing checks that path until the image is loaded, so a wrong or stale path fails silently. Every form that uses that image has to repeat the same string. I want it to use a named reference, pictures::formula, from the "pictures/pictures.h" header. That way the compiler catches a missing name, and the path lives in one place.

The .picture field is probably a string-like type used in a constant expression, so pictures::formula must be a constexpr value of a compatible type. I still need to check the header to confirm that. Other forms that still use literal picture paths should probably move to this header too. A test should check that the control's picture still resolves to the same resource, so the displayed image stays the same.